The stats command always prints the data file and orphan file totals in human-readable form. Anyone who wants exact numbers, for scripts or for comparing two workspaces byte for byte, has to switch to --json and parse it. I want a `--bytes` option on `vorla stats` that prints those sizes as plain byte counts in the text output. The help should say what it does, and should also say that the JSON output already gives its sizes in bytes. Errors from computing the stats should also be reported with the same detail as the other commands give.

Today printText writes the two size figures, the data file total and the orphan total, through humanBytes. It has no way to print the raw value. printJson already writes fileBytes and orphanBytes as plain integers, so only the text path lacks exact sizes. The stats command is registered with only "--json" as a flag, so any other switch is refused.

Other commands are moving from humanBytes to formatSize(bytes, raw), and gc now passes false everywhere. show gains the same --bytes option and threads a raw flag into TreePrinter. So I'll give printText a bool raw and call formatSize(s.fileBytes, raw) and formatSize(s.orphanBytes, raw). runStats passes args.has("--bytes"), and "--bytes" goes into the command's flag list next to "--json". This keeps the byte formatting in one shared place and avoids an ad hoc std::to_string branch in stats. The help text gets the new usage line and a sentence on both options. When both flags are given, --json wins, and its sizes are in bytes anyway. That holds because the JSON branch is taken first and ignores --bytes.

The catch around computeStats also changes. It now catches Error rather than std::runtime_error and hands the exception itself to Failure instead of e.what(). check, gc and copy do the same, so Failure can probably carry the underlying error's kind or exit status. Once nothing here names std::runtime_error, the <stdexcept> include can go. I should check that computeStats only throws Error types, so nothing that used to be caught now escapes uncaught.

A test should run stats on a workspace with known file sizes three ways. With --bytes, both size figures must be exact integers. Without it, the human-readable output must be unchanged. With --json plus --bytes, the output must be identical to --json alone. Another test should force a compute failure, such as an unreadable data directory, and check the message and exit status.